The SpreadsheetML split test in the table-format export tests is fragile and often never runs. It hard-codes the sample report's grid (82, 82 and 47 rows, 211 in all) and the sheet count for each setting, so any harmless change to how the grid is built breaks it. Also, the whole fixture is skipped when LibreOffice is missing, although this test only reads the XML the filter writes. I want the test to run without LibreOffice and to check the splitting rules themselves against the document being exported, not against fixed numbers.

Today `TableFormatsTest::SetUp` calls `GTEST_SKIP()` when `haveLibreOffice()` is false, so every test in the fixture is skipped on a machine without soffice. `XmlSpreadsheetSplitsBySetting` is one of those tests, but it never converts anything. It exports with `XmlSpreadsheetExportFilter`, reads the file back as UTF-8 and counts `<Worksheet ` and `<Row ` tags. Its table of cases fixes a total of 211 rows and sheet counts of 1, 3, 3 and 5 for the four settings. Those numbers only describe how the current grid builder happens to slice the sample. They are not the behaviour the Split setting promises.

My plan is to drop the fixture-wide skip. This test then runs everywhere. The tests that really convert through LibreOffice, such as the one that reads a CSV back, will still need their own check and skip. Those checks may already exist in helpers, and I need to go through the rest of the fixture to be sure none is left depending on the old skip.

The rules that should hold whatever the grid looks like are these. Split by `ssNotSplit` gives one sheet. `ssRPages` gives one sheet per page, and their rows add up to the single sheet's total. `ssRowsCount` with a limit gives ceil(rows / limit) sheets; every sheet but the last holds exactly `limit` rows, and the last holds the rest. I take the total from the unsplit export, so nothing is hard-coded. A total that agrees with itself could still be wrong, so I also want a lower bound tied to the document. Each memo that starts at a different height must open a grid row of its own. So a page has at least as many rows as it has distinct rounded `rect.top()` values among its `ObjectKind::Memo` objects. I sum this over `doc.pageCount()` pages for the whole sheet, and check it page by page for the per-page sheets. It is a `>=` check, not equality, because EmptyLines keeps blank rows and other objects may split the grid further.

To count rows per sheet, I split the XML on `<Worksheet `, drop the first chunk (the header before any sheet), and count `<Row ` in each remaining chunk. Any trailing markup after the last sheet falls into the last chunk, but it holds no rows, so the counts stay right. Returning a vector of counts lets one helper serve all three settings.

The export becomes a lambda that returns the row counts. `ASSERT_TRUE` cannot sit inside a function that returns a value, so I use `EXPECT_TRUE` there. Where the sheet count matters before I index into the vector, I use `ASSERT_EQ`, so a wrong count stops the test instead of reading out of bounds. For the remainder, when rows is an exact multiple of the limit, the formula `rows - limit * (sheets - 1)` gives a full last sheet, which is right. When rows is below the limit, it gives one sheet holding everything. I keep the limits 100 and 50 as before. The failure messages name the sheet, the page and the limit, so a failure points at the wrong split.

The part of the test that rejects a bad `ssRowsCount` setting stays as it is. I also need `<numeric>` for `std::accumulate` and `<set>` for collecting the memo heights.